Several test files are out of step with the project's formatting style. Some one-line function bodies sit on a single line that crams in multiple statements. Some long calls and stream chains run past the column limit or wrap in odd places. Some `else` keywords sit on their own line after a closing brace. The tests should read as the formatter would leave them, so that running it produces no churn and real changes stay easy to review. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this file, `hold` packs two assignments onto one line inside a one-line body, so it should be expanded into a normal block. The row for the close box chains two streamed strings after `QTest::newRow`; the formatter wants the second `<<` operand aligned under the first. The `shot` computation runs past the column limit, so it breaks after the `=`. In `click`, the `xdotool` argument list is wrapped awkwardly, so the initializer list goes on its own continuation line. The other test files get the same treatment. A trivial `the_game_waits_a_minute` body folds onto one line. A `} else if` is joined. A lambda handed to `qInstallMessageHandler` or `connect` is re-indented. Long `newRow` chains break before the first `<<`.

I am deliberately not hand-tuning these layouts to look nicer. The point is that the formatter's own output becomes the checked-in state, so later runs are idempotent. The only risk is accidentally altering a token, such as a string literal, a regex escape like "\\W+", or the ordering of data rows. I will compare the token streams mentally and keep every literal, including the `QStringLiteral`s and the list of mp3 names, as it is. No new test is needed. The existing data-driven tests should simply keep passing with the same row tags, since screenshot names are derived from `currentDataTag`.